The test fixture that connects to the simulated ECU and opens the maps programmer starts transfer mode as soon as the screen is ready. It ignores engine speed, but maps are burned only with the engine stopped. The fixture should make sure the engine is stopped, and wait until the terminal actually knows that, before it enters transfer mode.

Today the Connected fixture starts the simulator with a memory file, points QUORVANTA_COM1 at its device, starts the terminal and connects. It then waits up to 400000 for receiver().screenReady() before calling enterTransferMode() and building the Maps ProgrammerModel. Nothing pins the simulated rpm. The terminal probably records what it knows about the ECU (the engine-standing state) when transfer begins, so tests could run against a running engine, or before that state is known at all.

I send the simulator "rpm 0" before the terminal starts. I also widen the wait to require that transfer().standing.known is true and standing.rpm == 0, as well as a ready screen. Setting rpm alone would race, because the first screens may come before the value reaches the terminal. Waiting on standing rather than a fixed delay ties the fixture to what the code under test sees. The fixture still fails through the same 400000 timeout if that never happens. Tests built on this fixture should now start from a known stopped engine.